The test platform stub's member declarations have trailing comments that don't line up and don't match the project's formatter rules. Realign them so they follow the formatter's alignment and spacing. Formatting checks then pass, and whitespace noise stays out of later real changes.

The fake platform class has several commented members. The comments after `answers` and `defaultAnswer` are padded to a column that no longer matches the `onMessage` line beneath them. `colorChosen` has three spaces before its `//` where its neighbours use two. The cause is probably that these lines were hand-aligned and never run through the project's formatter. Other files are being reformatted in the same sweep. There, trailing comments are aligned across consecutive lines, comments are separated by two spaces, and braced initialisers are set out as columns. So I will match those rules rather than invent a style of my own.

The fix only moves the comments of `answers` and `defaultAnswer` to the column used by the `onMessage` comment, and trims `colorChosen` to two spaces. No declaration, default value or comment text changes, so behaviour stays the same. No new test is needed. The existing tests should keep compiling and passing as before, and the formatter check should report nothing for this file.